The fake pseudo-terminal device in the test support code always stays open. There is no way to test how the app behaves when a device answers a request and then drops the line. Tests need a pty device that can hang up right after its first reply, so the link's handling of a vanished peer can be checked.

Today the fake pty device's OnReadable parses incoming frames. It cuts each one out of input_, records it, and writes the next queued reply if any is left. The device never closes its end, so the "peer gone after answering" case cannot be set up. I'll add a public flag, closeAfterReply, false by default so existing tests don't change. When it is set, the device calls Close() after handling a frame and writing its reply.

I can't call Close() directly inside OnReadable. That runs from the socket notifier's own signal, and tearing the notifier down there risks using it after it is freed. So I defer the call with a zero-delay QTimer::singleShot, which needs the QTimer include. I also return right away so no more buffered frames get processed. A test should pin down that the reply still arrives and that the link then sees the closed line.